The routing tests still treat a message row without a handler as normal. Several checks only run "if there is an unbuilt row" on the world connection, so they quietly do nothing once every handler exists, and nothing fails if a row later loses its handler or its name. Now that every routed message type has its handler, the tests should require that: every row of every connection must be named and must have a handler. The tests that only made sense while some handlers were missing should go, so that a gap in the routing table shows up as a test failure.

Today the routing tests rely on a small helper, FirstUnbuiltRoute, which walks RoutesOf(connection) and returns the first row with a null handler. Three tests use it, and only for CONNECTION_WORLD, always behind an if. RowsLieInsideTheirConnectionsRange checks that such a row is explicitly named. TypesOutsideTheRangeOrWithoutARowAreDropped adds its type to the list of types that must be dropped. AReplyIsMarkedOnlyWhenAcceptedAndHandled uses it as the awaited type and expects m_arrivedType to stay 0. With every handler built, the helper returns null and all three branches are dead. The tests pass without checking anything, and they would go on passing if a row's handler were lost.

The fix is to turn the tolerance into a requirement. I could keep the helper and assert that it returns null, but that still covers only the world connection and stops at the first gap. Instead, in RowsLieInsideTheirConnectionsRange I loop over the expected table the test already has. For each e.connection I check every row from RoutesOf: the name is non-null, the name is non-empty, and the handler is non-null. The null-name check has to be an ASSERT so the string comparison never gets a null pointer. The failure messages carry the connection and type, or the row's name, so a failure points at the exact row. That also means the row name is dereferenced only after it has been checked.

In the other two tests the conditional blocks simply go. The drop test keeps its fixed list of out-of-range and rowless types, and the reply test goes straight from Secure(world) to the awaited-107 case. A "routed but no handler" case can no longer be built from the real table. If that path in the dispatcher still needs coverage, it would need a test route table of its own; that is worth a look later, but it does not belong in these table-driven tests.

With the helper unused, I delete it from the anonymous namespace so it does not become dead code. The new loop is what pins the invariant down: every routed row, on every connection in expected, is named and handled.